On a serial link, an exchange can take the wrong bytes as its reply, or never end. A late or repeated reply from an earlier request sits in the receive buffer and is read as the answer to the next request. A unit that floods the line, or sends its reply a byte at a time, can keep one exchange running with no upper bound. Read time-outs of 0 and 0 make each single-byte read return at once, so the reply loop spins. Each exchange should start from a clean line, notice a flooding unit, and finish within a known time.

Today `ReadByte` first serves bytes from the port's own buffer. If that is empty, it polls until a deadline of `readTotalMultiplier + readTotalConstant` ms. When both are 0, the deadline is "now", so every call times out at once. Nothing caps how long a caller keeps calling it. Nothing removes stale input before a request, except `PurgeReceive`, which flushes the system side with `TCFLSH`. A flush cannot tell me how much was thrown away, so a unit that keeps flooding goes unnoticed.

I am adding two ways to drop stale input. `DiscardReceived(limit)` clears `pendingPos_`/`pendingLen_`, counts those bytes, and reads the non-blocking fd into a scratch buffer until it returns nothing. It retries on EINTR. It stops once the total goes past `limit`, flushes with `TCIFLUSH` whenever the port is open, and returns -1 on overflow so the caller can treat the unit as flooding. `DiscardUntilQuiet(quietMs, notAfter)` is for replies that are still on their way. Each poll waits until whichever comes first, `quietMs` from now or `notAfter`. A poll that times out means the line went quiet, and the call returns. A failed poll, a poll without POLLIN, or a read of zero bytes also ends it. It checks `notAfter` after every read, so a steady stream cannot hold it past that time.

`ReadByte` gains a `notAfter` argument, a TickMs time where 0 means no limit, and its deadline becomes the earlier of the two. A zero budget now becomes a capped wait of `kUnboundedReadCapMs` instead of an immediate return. The default argument keeps existing callers compiling. I update the header comments, which still say "0 and 0 return at once".

The exchange code passes a deadline down to `ReadByte`. That deadline is probably derived from the baud rate plus slack. The exchange code also calls the discard routines around a request, and that wiring needs a look. Tests should check that zero totals wait up to the cap instead of returning immediately, and that `notAfter` shortens a longer wait. `DiscardReceived` should count both the buffered bytes and the system bytes, and return -1 once the input exceeds the limit. `DiscardUntilQuiet` should return after a quiet gap and should not run past `notAfter` under a flood. The simulator's repeat, flood and drip faults should exercise each of these paths.